The `--help` output of tavix-capture and tavix-diagnose is the same on every system. It lists `/dev/ttyUSB0`-style device files and gives Unix-style examples, so on Windows it shows inputs and commands that don't fit there. The input section and the examples should suit the system the tool is built for.

tavix-diagnose should also accept a port name such as `COM5` the way tavix-capture and the window's port list do. Today it fails unless the argument is an existing path, which makes the two tools inconsistent.

Right now `CaptureHelp` returns one translated `const char*` literal. That literal carries the whole "输入" block (device files, COMn, recordings) and three examples, the first of which starts with `/dev/ttyUSB0`. tavix-diagnose's `HelpText` has the same shape, with its own hard-coded examples. Both tools pass that pointer straight to `fputs`.

Because the text varies by system, I split the help into pieces. The shared prose stays under `tx::Tr` with the existing contexts. The system-dependent parts come from a small `platformhelp` interface (`CaptureInput`, `CaptureExamples`, `DiagnoseExamples`), implemented in per-system sources. I prefer this to `#ifdef` blocks inside the string, because those would tangle translation lookups with preprocessor branches. Since the help is now assembled, both functions return `std::string`, and each caller switches to `.c_str()`. One edge case is the translation keys: cutting the long literal changes the source strings, so the translation catalogues need new entries for each fragment, and the platform pieces need translating too.

For diagnose, I move `PortNumberOf` from its private header into the shared port-selection header so both tools can use it. `ReadDevice` maps a number to `PortDevicePath`. `main` then allows a port name that isn't an existing path, and an existing regular file of that name still wins.

Tests should pin down a few things. `--help` output should still contain the shared options and exit codes, plus the system-specific input and example lines. `COM5` should reach the mapped device in diagnose. A file literally named `COM5` should still be read as a file.